The naming-a-hex test in the hex panel tests no longer matches how renaming works. The rename command now applies only to a hex owned by the local player's region, and its display pass renames the label right away. The test must set up hex (7, 3) as locally owned so it still checks the real rename path.

Today the test HexPanelsTest.NamingAHexPostsANameOnlyForASelectedHexAndAText builds the name popup with the HEXNAME edit control and the OKBUT button. It attaches a HexExtra label reading "Old port" to cell (7, 3) and assumes the command simply renames it. Nothing makes that hex belong to anyone, and g_world.gameState.localPlayer is left at whatever the fixture gives. Renaming now probably depends on the hex's owner being the local region. Under that rule, the test as written would either see no rename or test the wrong path.

I will give the cell an owner by rewriting its word with WithCellOwner(..., 1), which needs records/hex_cell.h. I will make player 1 the local one with localPlayer = 1. I will also set players[1].number to 1 under a GlobalGuard so that slot 1 really is region 1. The stale "the command renames it" note beside the label moves into a fuller comment above the setup. localPlayer is set directly here, so it probably needs a guard or a fixture reset, like the one the selection fixture now adds, so the value does not leak into other tests. That still needs a look. The test should confirm that the posted name field and payload still match for each row once ownership is in place.